Our profile-file read and write functions are named GetProfileString and WriteProfileString. The Windows API already has functions with those names, which work on the system profile rather than a given file and take different parameters. Any build that also includes the Windows headers can collide with them or call the wrong function without complaint. Please rename them to ReadProfileString and StoreProfileString. Behaviour must stay exactly the same: the same parameters, return values and results against a file. Every caller and every test should use the new names.

Today the implementation file defines two entry points. GetProfileString takes a section, a key, a default, a buffer, a size and a file path, and returns a std::uint32_t count. It returns 0 at once when the buffer is null or the size is 0. When the section or file is null it copies an empty value, and otherwise it reads the file text and copies the value, a key listing or the unquoted default. WriteProfileString returns a bool. It refuses a null section, a null file, a blank trimmed section, or a non-null key that trims to empty, and then resolves the write target. The test file calls both directly. Its parameterised ReadValue, ListKeys and WriteValue cases check the results against Windows behaviour, and a set of single tests covers size zero, missing files and folders, read-only files, symlinks, permissions and the fact that nothing is cached.

The problem is the names. GetProfileString and WriteProfileString are probably macros in the Windows headers that expand to A/W variants. Those variants read and write the system profile, and their parameter lists differ from ours. In any translation unit that sees windows.h, our declarations and calls would be rewritten by the preprocessor. The best case is a confusing compile error. The worst case is a call to the system function instead of ours. Since this code exists to match Windows results, it is quite likely to end up built beside those headers at some point.

I could also put the functions in a namespace, or #undef the macros before declaring them. A namespace does not help, because a macro rewrites the name before scoping matters. An #undef is fragile: it depends on include order and quietly changes the meaning of the name for anyone who includes our header after windows.h. Choosing names that no Windows header defines removes the conflict completely. ReadProfileString and StoreProfileString keep the read/write pairing readable. "Store" instead of "Write" also avoids WriteProfileSection-style names that might collide too.

The rename must change nothing else. The signatures stay as they are: the same parameter order, std::uint32_t for the read and bool for the store. The bodies stay as they are, including the early returns for a null buffer or zero size and the null and blank checks on the write side. The continuation line of the read signature has to be re-indented so the parameters still line up after the longer name.

Beyond the definitions and this test file, the header that declares the two functions needs the new names. So does every call site in the application code, probably including the form code that reads ship data, though I still need to search for each use. I also want to check for comments or documentation that mention the old names, so nothing points at a function that no longer exists. Leaving a forwarding alias under the old names would bring back the very clash I am removing, so I won't add one.

For tests, the existing suite is the right guard. Each call in this file moves to the new name with its expectations left exactly as they are. That covers return counts, sentinel-checked buffers, the written file contents, refusals on read-only or missing targets, a folder in the file's place, symlinked writes, preserved permissions with no leftover sibling file, and every write being seen by the next read. If all of these still hold under the new names, the rename has changed only the names.